Guest addresses in the emulator's messages are formatted by several separate copies of the same small helper. The Windows API stubs, the emulated module loader and the machine each have a private `hex` function, and the JSON report formats the emulation base inline with its own snprintf call. All of them produce "0x%08X" today, but nothing keeps them in step, so one of them could drift and error text would stop matching the report. I want one shared way of writing an emulated address, used by every error message, note and report field, so they always agree.

In this file an anonymous-namespace `hex(uint32_t)` formats a value as "0x%08X" into a 16-byte buffer. The stubs call it in six places. One is the RaiseException stub, which passes the exception code from `c.argument(0)`. The rest are "not mapped" failures: the text buffer in the kernel32 string stub, msvcrt's `bytes_at` helper, the winmm memory file buffer, the dsound wave format pointer and the dsound device GUID pointer. The emulated module and the machine files each carry an identical private copy of this helper. The JSON report repeats the same format a fourth time for the emulation base. Four copies of one format are the reason for this change: they match only by coincidence.

I'll expose one function from the machine layer, `guest_address(uint32_t)`, declared in the machine header next to `kInstructionBudget` with a one-line comment giving the expected form. It is defined once in the machine source, outside its anonymous namespace so it links. The machine belongs at the bottom because the stubs, the module and the report all already depend on it. Keeping the name `hex` in a shared header would be too generic inside the `i686` namespace. A name that says what the value is also documents intent at each call site. Keeping per-file copies and adding a comment about keeping them in sync would not remove the drift risk.

One call site is a little off. RaiseException's argument is an exception code, not an address, yet it will go through `guest_address`. The output stays the same, eight hex digits with a 0x prefix. I accept the slightly loose naming rather than keep a second formatter for one message. The 16-byte buffer easily holds "0x" plus eight digits plus the terminator for any 32-bit value, so there is no truncation. Every stub message keeps its wording and only changes the formatter, so users see identical text.

Beyond this file, the machine source drops its local `hex` and uses the shared one in its map, protect, checked and read_string errors. The emulated module drops its copy too, in the mirror_element note and in the value callback and mouse handler faults. The JSON report calls `i686::guest_address(emulated->base())` and no longer needs `<cstdio>`. In the module file I'll also tidy the TLS callback bound: the local `kMaxTlsCallbacks` goes, and the loop checks the PE reader's `pe::kMaxTlsCallbacks`. That still needs a look to confirm the constant exists there with a sensible value. I also need to check whether this file still needs `<cstdio>` for anything else once `hex` is gone.

A test should pin down `guest_address` itself: zero gives "0x00000000", 0xFFFFFFFF gives "0xFFFFFFFF", and a mid value shows uppercase digits with zero padding. A stub-level test, calling memcpy with an unmapped source, should check that the thrown message contains the address in that form. The report test should check that the "base" field matches the shared formatter's output for the loaded module's base.